The finite immediate-DMA test row cannot tell a code that arms a new run from any other code. It only counts a code as an arm when the code is 4100 and the status comes back clean. The tracker's -50256 warning is answered by a code that arms, so those arms go unnoticed and the record end lands in the wrong place. The row also does not check what happens when a fire's late passes run after a new arm. Those stale passes must not report done, mark the new run's header done, or stop its channel on the board. The row should catch all three.

Right now walkCode records endsAtArm only when transfer->holdsArm() is true, status.code is 0 and the code is 4100. That test guesses at an arm from outside. A code can arm the transfer and still return a nonzero status. The comment I plan to add points at the tracker's -50256 as one case of this. Such an arm goes unrecorded, so endsAtArm stays stale. The guess can also go wrong the other way, because holdsArm describes the transfer's state and not whether this particular code just armed it.

The transfer wrapper already knows when an arm took. tNotedPrimitive::arm notes 'o' in the done stream whenever the status after tPrimitive::arm is not fatal. The cleanest signal is a counter bumped in that same branch. Then walkCode reads the count before supervisor.control and compares it afterward. If it moved, this code armed, whatever its code number or status. I prefer this to widening the predicate to allow -50256 or other codes, because any list of codes would go stale again.

With that counter I can also close a gap around fires. onFire already snapshots dones and decides whether a done report is owed. I will also snapshot the arm count there as armsAtFire. When the steps run out, stepFaults currently only checks owedDone. If the arm count changed since the fire and the transfer is live, meaning transferState() is 5, then a new run was armed while that fire's late passes were still pending. Those late passes belong to the run that ended at the arm, so they must leave the new run alone. I will check three things. First, no done report arrived since donesBefore. Second, the done word of the live buffer is still zero; I read it with memcpy from buffer() plus 4 times kDoneWord, and only when buffer() is not null. Third, the last 32-bit write to the channel's command register in vesk->window is still the start command.

For that last check I need names for the register offset and the start value. I will add them as constants on tImmediateDMARow beside vesk, 0x00 and 1. windows.written is presumably already used elsewhere in this file, but I should confirm that it takes a window, an offset and a width, and returns the last value written. I also need to confirm that <cstring> is included for memcpy.

Some edge cases shape the guards. If the transfer is not live, meaning transferState() is not 5, there is no new run to protect, so the check is skipped. If no arm happened since the fire, it is skipped too. The arm counter starts at zero. armsAtFire also starts at zero, so a row that never fires compares against the initial count. Release and destroy steps already clear owed and return early, but lateOfEnded runs before that branch, only at the step where stepsLeft falls to zero. An arm that fails fatally does not count, which matches the existing 'o' note.

A test should arm, fire, and then re-arm before the fire's late pass runs. It should check that no done report is attributed to the new run, that its header done word stays zero, and that its channel command stays at start. A second test should drive a code that arms while returning -50256 and confirm that endsAtArm is set from recordEnds.ended.